The status bar texts are too long for the window. The time-out reasons and the refusal message run as one long paragraph, while the bar shares its width with the counters, so the useful part gets cut off. The counters and port state also look cluttered with pipes and parentheses. The save dialog's file-type filter is written in a format the dialog does not read. I want each reason to be short: what was seen on one line, what to do on the next. The status line should get a compact refusal notice, and the filter should work.

The table of German and English rows holds every text the line monitor shows. Today each time-out reason is one long paragraph. For example, the no-byte reason starts "Kein einziges Byte empfangen" and goes on with questions about power, A/B wiring, address, mode and baud rate, then tells the user to close, change and reopen the port. The refusal row does the same: it names the refused request, the exception, that the transfer stopped, that nothing was taken, and that unconfirmed edits stay red, all in two sentences on one line. These strings go to the status line, and that line shares its width with the counters. So the advice at the end, the part the user needs most, is what gets lost.

I will rewrite every reason in the same shape. The first line says what was observed, ending, except in echo_only, with the likely cause as a question. A line break follows, and the second line says what to do. I will keep both lines short. The placeholders stay where their callers expect them: the address in no_byte and echo_only, the byte count in bytes_no_frame, the error count in check_sums, and the two addresses in other_address. reason_exception stays a single short sentence because it already fits. I will put a comment above the reason rows so later edits keep that shape. I prefer an explicit "\n" to letting the widget wrap the text. Wrapping would depend on the window width, while a fixed break keeps the observation and the advice apart in both languages.

The refusal needs more than shortening, because it appears in two places. The message box has room, so the full refused text stays there, now split after the exception. The status line only needs the fact, the request and the exception. So I will add a second, shorter row, declared next to refused in the LineText enum and commented as the status-line form. It reads "Abgelehnt: %1" with the exception and "Vorgang angehalten" on the next line. The code that sets the status caption after an exception must switch to this row instead of reusing the message-box text. The request named in %1 should probably be a short title without the written values, not the full request meaning with "0=…" lists. Otherwise even the short form overflows. A helper that builds that title from the read/write rows still needs wiring into both refusal paths.

The counters get " · " separators instead of " | ". The port state becomes "COM3 → /dev/ttyUSB0, settings: open". The parentheses made the device path look optional, and the arrow reads as the mapping it is.

The save filter is written as "description;;description", with the pattern only inside the description. The dialog this project uses probably expects alternating description and pattern pairs separated by "|". So I will write "Text files (*.txt)|*.txt|All files|*" and the same in German. I still need to check the open-file paths for the same mistake.

The tests must pin the new wording. The reason cases should check the first line of each reason and, where it matters, that the "\n" falls before the advice, as in bytes_no_frame and other_address. The counters and link-state tests should expect the new separators and the arrow. The program refusal test can no longer require the status caption to equal the message. Instead it should check that the caption starts with "Abgelehnt: " and contains the first ten characters of the exception from the message. The message itself should name the request by its title, followed by "abgelehnt: Ausnahme …". The silent-unit test should look for "Kein Byte empfangen" and still require the label tooltip to match the status line.